The dataset SELECT parser has no way to look up field and procedure-parameter names in a live Firebird database. This means it cannot expand or check names against the real catalogue. We need the parser to read that catalogue through an existing transaction, so it can resolve relation fields and procedure inputs/outputs.

The parser objects' abstract catalogue interface, TParserCatalog, already exists in dbservices/parserobjects.h, but the header does not yet include it. It has no Firebird-backed implementation. I'll add a subclass that takes a TIBTransaction and answers SelectableFields and ProcedureInputs by querying the system tables. SelectableFields unions RDB$RELATION_FIELDS with output parameters (type 1) of RDB$PROCEDURE_PARAMETERS, so one name covers both tables and selectable procedures. ProcedureInputs reads type 0 parameters. Both are ordered by position. Firebird pads system-table names, so results are trimmed. One TIBSQL is held in a unique_ptr and reused across calls via a shared helper. That keeps the header free of ibsql, needing only forward declarations and an out-of-line destructor.

The constructor must reject a null transaction, a missing default database, and a disconnected database, each with a distinct exception message. Tests should pin those three failures. They should also pin that names come back trimmed and in position order, and that procedures and tables are both found by SelectableFields.